When a WebSocket peer sends its close frame, the owner hears nothing until the socket finally closes, which can be much later while it drains and lingers. The owner should hear the close event at once, exactly once. It should also learn why the connection closed: the peer left, it was cut off for unsent output, or something else.

Today dispatch asserts that a close event arrives exactly when `c->closed` is set, and closeNow delivers it. A peer that sends its close frame still holds its owner through the answer, the drain and the linger, so a relay keeps treating it as a member. I want a connection whose close frame has come to be released at the turn's flush. The owner gets the close event then, and the socket drains on without one. The release has to happen at the flush and not straight from the frame handler, because an upgrade can feed early frames from inside a handler call. closeNow must then skip its own dispatch for a released connection. The assertion in dispatch has to accept either closed or released, and FrameSink::delivers should stop delivering once the peer has left.

For the cause, I add a small `closeCause(c)` that reads flags while the close event is being delivered. The slow-reader cut in queueShared gets its own flag so it can report unsentOutput. It is checked before peerLeft, and everything else reports other. Tests should check that a slow reader reports unsentOutput. For a peer close, whether the frame comes later or together with the upgrade request, the test should see one close event before the answer leaves, with cause peerClosed. There must be no event inside wsUpgrade. The socket should still count as a WebSocket until the peer ends, and there must be no second event.